Reading a single contact's names back for the ordered index costs more than it should. To get a standalone index row, the store adds the row to the table and then takes it straight off again, only because the table has no public way to build a row whose names it keeps without also adding it. Callers should be able to get such a row and place it wherever they need among the table's rows. Separately, the masking of the name sizes is repeated in several accessors and is easy to get wrong.

Today IndexTable hands out rows with names in a block of their own only through append, which builds the entry via the private entryOf and pushes it to the back. In readIndexInOrder the store needs one entry as a std::optional<IndexEntry>, so it calls rows->append, copies rows->back(), then pops it. That round trip works only because the QString block stays in m_blocks after the pop, so the entry's text pointer remains valid. It is indirect and touches the vector for nothing.

I'll make entryOf public and document that its names live in a block the table keeps, so the row can go anywhere among its rows. append becomes an inline push_back of entryOf, and its out-of-line definition goes away. The store then assigns entry directly from entryOf. I prefer this to a "build and pop" helper or a separate storage type, because entryOf already does exactly the needed work. In IndexEntry I'll add lastLength and firstLength, which strip NullName from the sizes, and write lastNameView, firstNameView and lineView in terms of them, so the masking is done once. Behaviour should not change: a null name still gives length zero in the views, and hasLastName and hasFirstName still test the flag.

While I'm there, readIndex can use connection() instead of calling QSqlDatabase::database directly, assuming connection() returns the same handle. A test should check that an entry from entryOf keeps valid names after later appends and renames, that null and empty names still differ, and that lineView covers both names plus the two characters between them.